When the external style editor is launched, the code pumps window messages while the launch is in progress. During that pause, a command, the first activation's questions, or a document opened by a later start can run on top of the unfinished work. Such work should wait until the launch finishes.

In EditStyle, after trying to hand the style text over and before checking EditorProgram and running it with /singleline, the code calls QCoreApplication::processEvents directly. That lets any queued message run. Commands and later-start documents that arrive through those messages don't know the window is busy, because nothing marks it as held. The same bare pump shows up in the splash, the temp preview file, the workspace views, the design wait and the page-evaluation loop. I want to fix them all the same way, so I'm putting a held pump into WorkInFlight itself.

Here I only need to swap the call for WorkInFlight::LetMessagesRun with its default AllEvents flags and add the header. Events still run exactly as before. The only difference is that the window is held while they run. I could instead set a local busy flag, but that would duplicate what WorkInFlight already does for commands and the first-activation questions, and it would miss any part of the code that asks WorkInFlight whether the window is free. A test should queue a command before the pump, call EditStyle, and check that the command runs only after EditStyle returns.